The capture controller and the core movie, file and view types it depends on still sit in the global namespace, while newer pieces such as the frame stats and capture health types already live in `fw`. That split makes names like `CaptureController`, `WindowId` or `MovieTrack` likely to clash with platform headers or other code, and it leaves the codebase inconsistent. I'd like these capture-side types, their globals and their member functions to belong to `fw`, with behaviour unchanged. Test fakes and helpers should still build against the relocated types.

Today this source file defines `CaptureController` and its members at global scope: the constructor taking a `CaptureView`, `PreviewPort`, `MovieFinisher`, `FrameDeliverySwitch` and `FrameStatsReader`, the destructor, `startCapture`, `startCaptureWithURL`, `stopCaptureWithErr`, `HandleFrame` and the rest. It also defines the globals `gCaptureController` and `gCaptureTiming`. Yet the bodies already reach into `fw` for `fw::QTFrameStats` and `fw::CaptureHealthInputs`, so half the vocabulary lives in the namespace and half does not. The headers are being moved into `fw`, and this file has to follow or it will no longer link.

I want every out-of-line definition to name its owner as `fw::CaptureController::...`. The obvious alternative is to wrap the block in `namespace fw { ... }`, but a qualified definition is stricter. If a signature drifts from the header, the compiler rejects it. Inside a reopened namespace the same drift in a class member would still be rejected, but for a free function it would quietly declare a new overload and only fail at link time, or not at all. The same reasoning covers the two globals, which become `fw::gCaptureController` and `fw::gCaptureTiming`. That only works if the header now declares them inside `fw`, and I need to confirm it does.

Not everything moves. `gVideoPreviewRef` and `gProcessingSuspendedFlag` stay global, presumably because they are declared at global scope elsewhere, and I'll check that their declarations agree. `MyQTCaptureDataProc` is a plain callback handed to the capture layer, so it also stays global. It dereferences `gCaptureController`, though, so it needs to find the name in `fw`. A file-level `using namespace fw;` gives it that. It also keeps the function bodies readable: `WindowId::kMainWindow`, `ErrorStep`, `FrameDelivery` and `MakeCaptureFileName` can stay unqualified instead of gaining a prefix on every line. The risk of the using-directive is ambiguity. If any `fw` name matches a global one such as `Rect`, `OSErr` or `noErr`, lookup breaks, so I'll watch for that when it compiles. The existing `fw::` prefixes in `UpdateHealth` and `ShowHealth` become redundant but harmless, and I'll leave them.

In a qualified member definition, parameter types after the declarator are looked up in class scope and then the enclosing namespace. The return type is looked up before that, which is where the using-directive matters. Return types like `OSErr` and `int32_t` are not `fw` types anyway. Default arguments and the lambdas capturing `this` behave the same.

Other places have to move too. The movie-building file gets the same treatment: `fw::CurrentTimeSince1904`, `fw::MovieMedia::AddSampleReferences`, and the `fw::MovieTrack` members. The test doubles need `fw::` on their base classes and on every overridden signature, since an `override` that names a type which no longer exists at global scope won't compile. That covers `FakeCaptureView`, whose signatures use `WindowId`, `Enablement` and `WindowFrame`, and `FakePreview`. The capture-file test helpers need it on `FileRef`, `OpenFile`, `WriteAtMark`, `TruncateFile`, `CloseFile`, `StampFrameNumber` and `kNoFile`. I'll search the rest of the project for other unqualified uses.

There is no behaviour to change, so the tests that matter are the existing ones. The capture controller tests should still log the same show/hide sequence, record the same alerts, and produce the same frame counts and health reports through the fakes. The movie tests should still produce byte-identical output with the wall clock pinned. A clean build with the fakes' `override`s compiling is itself the check that every signature matched.